Leapfrog splitting accepts a stream index that lies outside the number of streams requested, and it also accepts a stream count of zero. A negative index passes straight through as a huge 32-bit word. Calls like these should be refused, because no generator can deliver such a stream. The existing test that relies on the old acceptance needs to follow.

Today __qorLeapfrogStream rejects only a negative nstreams with ZOK_RNG_ERROR_LEAPFROG_COUNT. It then casts k to uint32_t and hands it to the generator. A call like (s, -2, 0) therefore succeeds and stores 0xFFFFFFFE as leap_index. The test in this file pins down exactly that behaviour. Splitting into zero streams, or asking for a stream at or beyond nstreams, is meaningless. I will make the entry point refuse nstreams <= 0, k < 0 and k >= nstreams with the same -1013 status, and update its header comment.

The test has to stop relying on the old acceptance and still show that k arrives as a full 32-bit word. I will use the largest valid pair, k = INT_MAX - 1 with nstreams = INT_MAX, and expect leap_index 0x7FFFFFFE. The init log count check stays as it is. A separate test, probably in the robustness file, should pin the rejection of nstreams 0, negative k and k equal to nstreams.